Elevated launches on Linux have two gaps that block the installer and updater. The decision to ask for root looks only at the folder the program lives in. The folder it will actually write to, which may not exist yet, is never checked. The start also never waits, so a dismissed or refused pkexec prompt looks like success and callers cannot tell the user that nothing happened. The program started through pkexec also loses the user's home and data folder settings. An installer also needs to copy a given build, not only the running image, into place.

Today runElevated splits the parameters and asks the helper elevationNeeded whether to go through pkexec. That helper returns false for an admin. Otherwise it takes the program's own folder, if the path is absolute, and checks it with access(W_OK). If elevation is needed and available, the command is rewritten as pkexec env with a few display variables, then the program and its arguments. In every case it ends in QProcess::startDetached. The result only says that some process started. A dismissed authentication dialog is invisible, and so is a missing pkexec, because the start quietly falls back to a plain start of the program.

The installer and updater need more than that. The folder that matters is the one being installed into or updated, and the caller knows it. So I add an optional changedFolder parameter that falls back to the program's folder. That folder may not exist yet, and access on a missing path fails. That would ask for root even when the user could create it. So I walk up with QFileInfo to the nearest existing ancestor, stopping at the root or when the parent equals the path itself, and test that one. This logic goes into existingFolderOf. The check itself becomes a public elevationNeededFor, so callers can warn before they start anything. An empty folder means no elevation, and so does being admin.

To learn about a refusal, the elevated path can no longer detach. I run pkexec with QProcess, forward its channels, and wait for it to finish. pkexec documents 126 for a dismissed dialog and 127 for not authorized. I name those as constants and report them through an optional refused pointer. When pkexec is not available at all I report refused too and start nothing, rather than falling back to a plain start that would fail on an unwritable folder anyway. A plain start stays detached and non-blocking. The one snag is that an exit code from the program itself could collide with 126 or 127. I accept that and keep the rule simple. An abnormal exit maps to -1, which counts as ran. A failed waitForStarted returns false without setting refused.

pkexec clears the environment, and the elevated installer writes shortcuts and settings for the user. So alongside the display variables I pass HOME, the XDG data, config and cache folders, and the project's LMGAMEBOX_SITE and LMGAMEBOX_SIGNING_KEY if they are set. Empty ones are skipped, as before.

For copying, copySelfTo becomes a thin wrapper over a new copyExecutableTo that takes a source path. The self case keeps /proc/self/exe, together with its comment about replaced files. Only the open call changes, to the encoded source path. The temp-file-then-rename behaviour stays.

The header comment and defaulted parameters need updating so existing callers compile unchanged. Probably the install and update widgets will pass changedFolder and act on refused. The free-space helper in the other file uses the same ancestor walk. Tests should cover these points:
- elevationNeededFor on a missing subfolder of a writable folder returns false.
- It returns false for an empty string.
- A non-elevated run still returns immediately.
- copyExecutableTo copies an arbitrary file byte for byte with the executable bit set.